When a test shows a message box that it did not set out to expect, nothing makes that test fail. This includes the error box the application's handler shows when an event handler raises. Such boxes should fail the running test and name the box's text, so stray errors are not missed.

The dialog tests already record boxes a test expects and check their captions and results. The open question is what the test main does with a box that nothing expects. It probably lets it pass quietly, or lets it block. Either way, an exception raised in an event handler, such as a timer's OnTimer, turns into an error box that no one sees. I want the test main to answer such a box with a failure of the running test. The failure should be non-fatal, because the box often appears deep inside event dispatch, where a fatal failure cannot return from the test body.

To pin this down I include gtest-spi.h and wrap two cases in EXPECT_NONFATAL_FAILURE. The first is a plain ShowMessage, whose failure should mention "unexpected message box". The second is a TTimer whose handler disables the timer, sets a flag and throws Exception("stray"). Disabling first makes it fire only once. SpinUntil waits for the flag, and the failure text should read "ｴﾗｰ: stray", the error caption followed by the message. I still need to check that the test main's hook reports the caption that way.